When output goes to /dev/stdout and the shell has sent that to a regular file, especially with ">>", the tool replaces the file instead of writing into the stream the caller holds open. Earlier content is lost and the caller's descriptor ends up pointing at a file that is no longer there. Writing through /dev/stdout to a file should add to that file, as shell redirection expects.

Today planOutput treats any existing writable regular path as WriteMethod::replace. With followLinks set, it resolves the path through realpath and stages a new file over the target. For /dev/stdout or a /proc/self/fd name, that resolves to the real file behind the caller's descriptor, and replacing it swaps the inode behind the caller's back. I want paths under /dev/ or /proc/ to use WriteMethod::direct instead. I check the name before resolving rather than trying to work out afterwards whether the target was an open descriptor. writeDirectly already handles pipes and devices as they stand. For a regular file it needs to seek to the end before writing. That covers both cases: the file was emptied by ">", or the caller appends with ">>". A plain open without O_APPEND would otherwise overwrite from offset 0.

The test should write kOld into a file and then open it with O_APPEND. It then writes through /proc/self/fd/N and checks that the file holds kOld followed by kNew. The extra file raises the directory's expected entry count from 1 to 2. The existing directory refusal and pipe checks stay as they are.